When the kit opens its own archives, a damaged or forged archive can carry several entries with the same name, or entries whose data point into another entry's bytes. The kit then quietly uses data that two entries claim. Such entries should be left out and reported as problems. Listing and extracting should still show them.

Today ArchiveDirectoryCheck::check already finds overlapping records through the internal overlaps() helper, but it only reports them as FormatErrors. ArchiveDirectory::fromRecords has no way to tell which indexes overlap, so ArchiveSet takes every usable record. I'm adding overlappingRecords() to the check header so it returns just the set of record indexes. It reuses overlaps() rather than duplicating the sweep, and that keeps both paths agreeing on the tie rule: at equal offsets, directory order decides which record counts as earlier. Empty entries and data past the end take no part, as check() already judges them.

I'm not filtering inside fromRecords for every caller. Listing and extracting need to keep these entries, so the filtering goes on a separate readTrusted path that ArchiveSet::OpenSlot calls. Duplicate names count only usable records, and every copy of a repeated name is dropped. Tests should pin down that the first of two overlapping records survives, that empty records are ignored, and that read() still keeps everything.